The open and save dialogs for ephemeris tables do not start in any particular folder. The workbook dialogs start in the home directory instead of the default folder the user has configured. Both should start in the configured default folder so that the user lands where their files are.

Also, File > New leaves the old result grid and the previous table kind in place. It should show a fresh, empty grid that reads "  Ready" (or "  Bereit" in German), so a new document really starts clean.

Today `TableFileRequest(bool save)` fills in only the title and the rest of the dialog request, and never sets `request.start`, so `SaveTableFileAs` and `OpenTableFileCommand` open their dialogs wherever the dialog layer defaults. On the workbook side, `WorkbookDocument()` builds `DefaultFolder` from `getenv("HOME")` with a '/' appended, ignoring the stored settings. I want one source for the start folder: the stored settings' `DefaultFolder`. `TTableDocument` gets a `DefaultFolder` string, and `TDocumentCommands::Document()` fills it from `StoredSettings()`. `TableFileRequest` takes the folder as a parameter rather than reaching for settings itself, which keeps this module free of any dependency on the form. I pass `doc.DefaultFolder` from both call sites. An empty folder simply leaves `start` empty, which is the same as today. The workbook open dialog falls back to the default folder only when no file name is known yet.

For File > New, I put the grid reset here next to `ApplyGridLayout`, since it is a layout concern. It applies the layout, then sets a 2 x 2 grid and clears it through `ClearGridCells`. It blanks the three header cells and writes "  Ready" or "  Bereit" into cell (1, 1), depending on `LanguageEnglish`. Finally it sets column 1 back to `tmystringgrid::kDefaultColWidth`, so a widened column from the previous table does not linger. The document commands call this as part of starting a new document and also forget the table kind there.

A test should check that both table dialog requests carry the folder as `start`. It should also check that after the reset the grid has 2 rows and 2 columns, cell (1, 1) holds the text for the current language, the other three cells are empty, and column 1 is at the default width.